Switching the core display between circular and linear layout has no single entry point on the main form. The chosen topology should be stored in both the run parameters and the setup record, and switching mid-round should redraw the warrior glyphs and the area beyond the core.

The form currently calls display_->ApplyTopology(true) once, during construction. The display can rearrange itself, but the stored CircularDisplay flags in app_.Params and app_.Setup do not follow it, so a saved or re-applied setup can disagree with what is on screen. Rearranging the display clears it, and nothing repaints the glyphs or the cells past the core afterwards. I'm adding a form-level method that always writes the flag to both records. It touches the display only when the value differs from display_->Circular(), so a repeated call doesn't clear a running view for nothing. The constructor also needs to set both flags to true next to its existing call.

After a real change, if no engine exists yet there is nothing to redraw, so the method returns early. With an engine, I rebuild the glyphs from the tournament's warrior colours. I repaint the region outside the core only when the core is not at max speed, DisplayLevel is at least 1, and a round is not idle. That matches when the display would be drawn normally. Tests should check that both records get the flag even when nothing changes, that a repeated call leaves the display alone, and that the outside-core repaint happens only under those three conditions.